Typing in the filter box of the Sent Registrations window lags badly on a long sent log. Each keystroke takes a long time before the remaining rows are painted. The filter should keep pace with typing. The `sent_list open FOLDER` benchmark should also report how long one typed letter takes until the rows it keeps are painted, so the lag can be measured.

The filter currently matches rows by going through `Text(row, column)`, which is the display text. Each of `SetText`, `SetDates` and `SetGroup` calls `invalidateRowsFilter()`. That means every keystroke rebuilds formatted strings for every row. It also probably makes the proxy tell the view about each run of rows that goes, and in a log of thousands of rows that is many small removal notices. I plan to give the model a `Holds(row, text)` that checks the log's raw fields (kind, name, recipient) and the added cell case-insensitively. It only formats the name through `Text` when the stored field holds a label, so the other form of the name still matches. The filter will route its three setters through a `Refilter()` that calls `invalidate()`, so there is one layout change instead of row-by-row removals. `invalidate()` also re-sorts, which costs something, but with cached sort keys that should be cheaper than a flood of removal signals. `filterAcceptsRow` probably needs to switch to `Holds`, and that still needs a look. The comment on `Text` should stop claiming that the filter reads it.

In the benchmark's `Open`, after the first paint and the row count, I restart the clock, type "x" into `FilterEdit` with `QTest::keyClicks`, repaint the viewport, and print the elapsed seconds as a fourth field. The existing three fields keep their order, so anything parsing them still works. Tests should check that `Holds` matches the same rows the old text-based filter did, including labelled names, added cells and mixed case.